When the configuration table gives each student a model of their own, the program has no way to know which student is running it. It should get the student's code before the main window opens, asking only once per account. A student who cancels ends the program. The code should appear in the window title.

Today `Main` takes the state, dialogs, table, program folder and an optional help object. It loads the table's settings and returns the shown form, with nothing about who the student is. I want to find out the code before `Main` runs. If the table does not enable variants, there is nothing to ask, and an empty text is returned. If a code is already remembered in the registry for this account, I use it. Otherwise I ask once through a dialog and remember the answer. Cancelling gives nothing and stores nothing, and the caller then ends the program.

I keep this out of `Main` so that a cancel never shows a window only to close it, and so that `Main` stays testable with a given code. `Main` gets the code as a defaulted parameter, so existing callers and tests still compile. The entry point probably still needs to call the new step and stop on cancel.

Tests should pin down several cases. A table without variants returns empty text and shows no dialog. A remembered code skips the dialog. A fresh answer is stored. A cancel leaves the registry untouched. The title gets the code appended only when the code is non-empty.